When a link ends in the middle of a package and a new link comes up afterwards, the packager still carries that cut-short package across the restart. The next link's first data is then treated as the continuation of the old package. This is wrong when the data format has been set again and the board starts afresh, because the new run is misjoined instead of being stored whole. The task holds none of those bytes, so it should hand nothing of that package to the next task.

Right now `Handover::left` takes an optional `link_cut`, the package a link's end cut short. When the cutter's buffer is empty, it stores that package as `cut_package`. The next task's `StreamCutter::continue_cut` then carries the new link's data on inside that package regardless of timing. The trouble is that the task holds no bytes of that package, since they were dropped when the link ended. Even so, the handover still tells the next task to continue it. After a disconnect, a fresh data format and a connect to a board that starts over, the first package of the new run is read as the tail of the old one, and events are lost. I'm removing the `link_cut` parameter and that fallback branch, so `cut_package` is set only from `cutter.pending_cut()` when the cutter's buffer actually holds bytes. Both packager loops' `OnExit` calls have to stop passing `link_cut`. I'm also rewording the comments on `cut_package` and `left`.

Filtering `link_cut` on whether the format was set again seemed worse than this. The handover should describe what the task held and nothing more. The existing seam test's comment gets a caveat about the format being set again in between. It also gets a new case that sends two-fifths of an event, disconnects, sets the configuration, reconnects and sends two events. The test must pin that both events are stored whole, so the expected firsts extend to `9 * r` and `10 * r`.